When a session's lock file can't be opened for a reason other than another holder (the data folder is gone, or a directory sits where the lock file should be), the user sees only the system's bare description, such as "Is a directory". They aren't told which file is in the way, so they can't find and fix it. The failure message should name the lock file's path before the reason. A non-regular file in place of the lock, such as a FIFO, should also be reported as an open failure with a clear reason, not as held elsewhere.

Today `lock_failure_reason` returns `error.chain().back()`, which is just the system's string (strerror of EISDIR or ENOENT). `lock_failed_text` puts that into the "session.open_failed" translation, and both `take_session` and `open_session_by_id` use it. The error's full text does contain the lock path, since the current test already checks for it. The short reason the user actually sees does not. The innermost chain entry is the right part for the notice, but it has lost the context.

My fix is to pass the state path into `lock_failure_reason` and build "<lock path>: <reason>" from `session_file(state_path, "lock")`. I could show `error.full()` instead, but that would expose the whole internal chain in a user notice. Parsing the path back out of the chain would be fragile. Both callers of `lock_failed_text` already hold `state_path`, so the extra parameter costs nothing. Its declaration and comment in both headers need updating.

For the FIFO case, the lock test now expects the reason "Not a regular file". So `lock_session` probably already refuses non-regular files with that message, or must be made to; that still needs a look. Either way it must not be classed as held elsewhere. Opening a FIFO without care could also block, so I'll check how the open is done. In the session-lock test I'll replace the boolean with an enum of what sits in place (nothing, directory, FIFO) and compare the reason exactly to path plus cause. The open-by-id and workspace-restore tests should expect the translated notice whose reason carries the lock path, computed from `front.data_dir` after a block changes it.